Logging in with the published default password now opens a window that asks for a new password before anyone is logged in. Whole-program tests that log the first user in with that default would stall or stay logged out. They need a simple way to log in as the first user that answers the new-password request, so that they keep working.

The ProgramTest fixture's Login fills DBLCBUsuario and Edsenha and clicks Btn_Ok, nothing more. Btn_OkClick now stops whenever a typed password that passes CheckPassword equals kPublishedDefaultPassword and calls AskNewPassword. It logs the user in only if a new password is accepted. The startup test shows that kDefaultFirstPassword triggers this window. So any program test that logs in with kDefaultFirstUser and kDefaultFirstPassword now meets a modal form it never answers.

I'm adding LoginAsFirstUser(newPassword = "NOVA1") to the fixture. I use capitals because the login edit holds them. The helper registers an OnModalForm handler that dynamic_casts the form to TTramelquin000_1. It fills Edsenha1 and Edsenha2 with the same text and clicks Btn_Confirmar. Any other modal form is ignored rather than failed, so it doesn't interfere with unrelated forms. After Login it resets the handler with OnModalForm({}) so later modal forms in the test aren't answered by accident. Letting the caller choose the password lets a test log in again with the one it picked. The existing call sites probably still need moving to the helper. A test should check that it ends logged in as the first user with a hash that matches the new password.